The smoothing test that compares a small antialiased pie against an exact drawing at sixteen times the size only ever paints the gradient, where every band has a different colour. It never checks the case where neighbouring bands share a colour and the boundary between them should vanish. A faint seam or halo along those shared rays would look obviously wrong on a flat area, yet the test would still pass. I want the same exact-drawing comparison, with the same tolerances, to also cover a pie whose bands come in runs of one colour.

Today `draw_pie` clears the box, does a first filled pass, then switches to `put_FillStyle(0)` and `put_DrawStyle(5)` and paints `kBands` sectors. Each sector is filled with `band_colour(i)` and runs from `band_start(i)` to an end clamped below `2 * kPi`. The comparison test draws the pie once on a smoothing box at scale 1, and once on a plain box at scale `kK` = 16 with the shift that lines pixel centres up. It then box-averages each 16×16 block and checks the per-channel difference: a mean under 2.0 and a worst case of at most 24.

The weak spot is the colouring. With the gradient, every pair of neighbouring bands differs a little, so an error where two sectors meet blends in with a real colour step. If the smoothing loses or double-counts coverage along a shared ray, the exact reference has no edge there when the two colours are equal. The smooth picture would show a line of background, or an overshoot, against a flat field. That is the defect a user would notice, and the current test cannot tell it apart from an ordinary edge.

So I want `draw_pie` to take the band colouring from the caller. The smallest way is an extra parameter, a plain function pointer `std::uint32_t (*)(int)` that defaults to `band_colour`. Other callers keep their behaviour without edits, and the fill line becomes `colour(i)`. I prefer a function pointer over a template or `std::function`. It keeps the signature simple, and a captureless lambda converts to it directly, so the test can list its colourings in a small array. I considered adding a separate flat-colour helper, but that would duplicate the geometry code, and the point is to exercise exactly the same sectors with only the colours changed.

For the second colouring I use `band_colour(i / 10 * 10)`. Every block of ten consecutive bands takes the colour of its first band. That leaves nine edges per block between identical colours, and still has real colour steps every tenth band, so both kinds of boundary are checked in one picture. Integer division is what I want here. Block membership depends only on the band index, and the last block simply gets whatever `band_colour` returns for its first multiple of ten, even if `kBands` is not a multiple of ten. The clamp on the final sector's end and the first filled pass are untouched, so the closing ray at `2 * kPi` behaves as before.

The test body becomes a loop over the two colourings. Both the smooth and big boxes are rebuilt inside the loop, so no drawing carries over between runs, and `total` and `worst` are reset each time. The centre and radius stay deliberately off the pixel grid. I keep the thresholds the same for both colourings rather than loosening them for the new case. A flat-coloured pie should match at least as well as the gradient, and a seam would push `worst` well past 24 on the affected pixels.

The existing `BandsSharingARayLeaveNoSeam` test probably covers a related situation at a smaller scale. This comparison adds an area-exact check across the whole pie, and that check pins down the shared-colour case. I should still check whether anything else calls `draw_pie` with positional arguments that could clash with the new trailing parameter. The default should make that a non-issue.